kivpack needs a `prepare` command, and like `exe` it has to locate the kiv program installed or built beside kivpack. Today that lookup is private to the `exe` command's file. The new command needs the same search, with identical behaviour in both commands.

Right now the exe command's file has an anonymous-namespace `findKiv` that takes the directory of `platform::programFilePath()`. It tries "kiv" and then "../kiv" relative to that directory, and returns the first candidate that exists and is executable. That covers bin/ when installed and build/tools/kivpack in a build tree. The upcoming `prepareCommand` needs exactly this. I would rather not copy it into a second file, where the two copies could drift apart.

So I'm moving it into the shared helpers file next to `fail`, renaming it `findKivBesideKivpack`, and declaring it in kivpack.h with a comment describing where it looks. The exe file then drops its anonymous namespace and its program_paths include, and the helpers file picks up the files, paths and program_paths includes. In `exeCommand`, a `--kiv` value still takes precedence, and the same "no kiv beside kivpack" error still appears when nothing is found. A test should pin that order, "kiv" before "../kiv", and check that a non-executable file is skipped.